The end-to-end test suites name their fixtures, test cases and parameterised instantiations in lower_snake_case, such as resize, repaints_at_once_in_the_new_width and screens. GoogleTest's own convention is PascalCase for suite and test names. That mismatch makes filters and reports look inconsistent. Rename the resize tests, along with the other e2e suites, to PascalCase so the names read uniformly, while each test keeps its current behaviour.

In this file the fixture class resize is a TestWithParam over screen_case, with one TEST_P named repaints_at_once_in_the_new_width. There is also a plain TEST resize_story.story_being_typed_goes_on_in_the_new_width, and the instantiation is named screens. I am renaming them to Resize, RepaintsAtOnceInTheNewWidth, ResizeStory, StoryBeingTypedGoesOnInTheNewWidth and Screens. GoogleTest builds the full name from the instantiation prefix, the suite and the test, so names like screens/resize.repaints_… become Screens/Resize.RepaintsAtOnce…/<param>. The per-parameter suffix still comes from info.param.name in the name generator lambda, and I leave that lambda alone. GoogleTest advises against underscores in suite and test names anyway, and PascalCase fits that advice.

This is a rename only. The bodies, the sized helper and the screens value array, which is a variable and not a test name, stay as they are. Since Resize is the fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P have to refer to the same new identifier. The other e2e files get the same treatment: startup, exits, hostile_terminal, and command_line, which becomes ProgramOptions. Anything that filters tests by name, such as CI --gtest_filter patterns or scripts, probably needs a look for the old names. No new test is needed; the suite simply has to compile and list the renamed tests.